Line wrapping counts every byte above ASCII as its own column. A UTF-8 character such as é therefore takes two or more columns, and a row can break inside a multi-byte character. Each UTF-8 character should count as one column and stay whole when a row breaks.

In WrapLine, any byte that is not the start of an escape sequence and not a tab adds one to columns and moves position forward by one byte. A multi-byte UTF-8 character therefore adds several columns, and the row can end between its bytes, which leaves a broken character on each side of the break. Other parts of the display now treat text as UTF-8 or as Latin-1. Plain-line output keeps high bytes, and colour runs append whole characters. So the wrapper has to measure in the same units.

For ASCII bytes, I keep the one-byte step. For a byte at 0x80 or above, I step by characterLength(text, position, Decoding::Utf8), which comes from common/ServerCharacters. That way a valid UTF-8 sequence counts as one column, and a stray byte still counts as one, assuming the helper returns 1 for a byte that is not valid UTF-8. I still need to check that it does, and check what it returns for a sequence cut off at the end of the text. A test should show that a line containing "é" wraps at the same column as one with an ASCII letter in its place, and that no row ends partway through the character.